When a Thunderbird mailbox file is missing or has been truncated to zero bytes, the folder tree either does not list it or lists it as an empty file. The NAME.msf index beside it may still record the messages it held. The tree should list such a mailbox, with a note saying that only its index remains and the message texts are lost, so the user can open it and see what was there. Saving must leave these mailboxes out, since there is no text to write. An index that holds no messages, such as an emptied Trash's, should not make a mailbox index-only.

Today WalkMailFolder goes through a directory's entries once. Directories become folders and are walked further. Files become mailboxes through InsertMailboxFile, with a candidate drawn from the name or from being inside .compact-temp. A NAME.msf is not special in this walk, so a gone mailbox leaves nothing in the tree. A zero-byte mailbox shows up as an ordinary empty item that the save would write out as an empty folder. The index that could say what was lost is ignored.

I need two cases. In the first, the mailbox file exists with size 0 and its NAME.msf sits beside it. In the second, only NAME.msf exists. Both need a quick lookup of the directory's names, so I collect the entry names into a std::set of string_views before the loop. In the file branch, after InsertMailboxFile, I check four things: the walk is not inside .compact-temp, the index name is present, RegularFileSizeAt(path) is 0, and the index holds rows. If all hold, I mark the item index-only. For the missing case I run a second pass after the main loop, so the listing order of real entries stays as it is. That pass looks for files ending in ".msf" whose name is longer than the suffix alone. It skips any stem that exists as an entry, that is a support file name, that has a dot while m_onlyNamesWithoutDot is set, or whose index holds no rows. Each remaining stem goes in as a Mailbox node through InsertTreeNode with MailboxImage. Everything inside .compact-temp is skipped, since those are copies and not real mailboxes.

Deciding whether an index "has rows" requires reading Mork, and that reader lives in the indexes layer above this one. I could pull it in, but I would rather not add that dependency, so the tree takes an injected std::function via SetIndexCheck. IndexHasRows returns false when no check is set, so existing callers see no change. It also returns false for a zero-byte index without calling the reader, which keeps cost down because the reader only runs for the rare gone or empty mailbox. The indexes layer supplies IndexRemembersMessages, which counts only rows that are not expunged. That way an emptied Trash's index, whose rows were deleted on purpose, does not turn Trash into an index-only mailbox.

MarkIndexOnly sets the new indexOnly flag and appends kIndexOnlyMailboxNote to any existing note with "; ", so a candidate note such as a leftover marker is kept. The item's path stays the mailbox path, because that is what the list view opens to find the index beside it.

Saving must not treat these items as mail. HasCheckedMailbox has to ignore indexOnly items so that Save stays disabled when they are the only ticked ones. CheckedMailboxes has to skip them too, otherwise the save would write an empty folder and look like a successful recovery. Unreadable-folder handling in that walk stays as it is.

Tests should build a profile from fixture indexes with a gone Inbox beside Inbox.msf, an empty Work beside Work.msf, an empty Drafts.msf, an emptied Trash with a rowless index, an Unused.msf with no rows, and a real Sent with an index. The tree should list Inbox and Work as Mailbox items with indexOnly set, exactly the note and no refusal. Sent and Trash should not be index-only, and Drafts and Unused should not appear. Ticking Inbox and Work must leave HasCheckedMailbox false and CheckedMailboxes empty.